Several test files and a benchmark each carry their own copy of the same deterministic sine and noise generators, differing only in signature, seed and amplitude handling. That duplication invites drift between tests. I want one shared definition that every test and the benchmark use, while each keeps producing exactly the same sample values it does today.

This fake-input support header defines inline `sine(frequency, amplitude, sampleRate, count, firstSample = 0)` and `noise(count, seed = 2024)`. The other copies vary: `DspTestSupport::noise` takes a seed and an amplitude defaulting to 0.5. The octave and weighting tests have `sine` without an amplitude and `noise` with seeds of 424242 and 12345 baked in. The benchmark hard-codes 2024. All of them use the same linear congruential step. I move one version into a shared header and bring it in with `using` declarations, so unqualified calls in the existing tests still resolve without touching every call site here. The fuller signature from this header is the natural one to share, since it covers the others except for the amplitude of `DspTestSupport::noise`.

The main risk is silently changing the signals. Bit-exact comparisons depend on them. Callers that relied on a baked-in seed now pass 424242 or 12345 explicitly. Callers that relied on a sine with no amplitude pass 1.0, and multiplying by 1.0 leaves every value unchanged. The shared noise probably still needs to scale by amplitude so that `DspTestSupport` users keep their [-0.5, 0.5) range. The benchmark probably relies on a default seed of 2024, which needs checking. The existing tests passing unchanged is the check that matters.